The board check needs to cover copper fills the way it covers wires, pads, SMD pads and texts. A fill that sits closer to other copper than the board's clearance rule should be reported, like any other clearance problem, naming the place and both distances. A fill whose seed lands on bare board, or that has no seed, joins no net and should be flagged as joining nothing. Without this, a user can pour copper that shorts or floats and the check stays silent. The rule-by-rule test needs to pin both behaviours at and beside their limits.

The table-driven test that walks each rule on both sides of its limit builds boards from short part records. Its `Add` helper knows four kinds today: wires, through-hole pads, SMD pads and the "I" text. There is no way to place a fill, so nothing pins down what the checker reports about one. I want a fifth kind, 'F', that stays as compact as the others: a centre, a half-width, a clearance and a seeded flag. From these I build a square outline of four corners, a `TFillSettings` with its `Clearance`, and the seed at the centre. I give the clearance in micrometres and multiply by 1000 into the setting, which is probably nanometres. Free polygons would be more general, but a square is enough to exercise every rule, and I extend the comment above `TPart` to describe the new record.

For clearance I reuse `padA`, the ground pad the other cases use, and put a second round pad at 40, 0 with hole 4 and size 12. A fill 100 units in half-width, seeded at the origin, grows from `padA` and has to keep its own clearance from the second pad. With the clearance set to 300 µm, at the board's rule, there should be no problem. With it set to 200 µm, below the rule, I expect exactly one entry: "clearance at 5.298, 0.000: copper 0.200 mm apart, 0.300 mm required". That one entry matters. It shows the checker measures the gap the fill actually leaves, reports a single problem for the pair of fill and pad rather than one per edge, and still holds the fill to the board-wide minimum when the fill's own setting is lower.

The "joins nothing" rule has two ways to go wrong. If `padA` is left out, the seed at the origin lands on bare board, and the report should sit at the seed: "fill at 0.000, 0.000". If `padA` is there but the fill is unseeded, there is no seed to point at. The report then falls on the outline's first corner, -100 units, which is "fill at -15.875, -15.875". Both cases keep the second pad in place, but `padA` and the seed both differ between them.

The clearance values probably come out of the fill's computed outline, so an off-by-one in how far it sets back from other copper would show up in the first two cases. The other test files also pick up fills, covering file records, turning and fabrication output. Here I only need the include for the fill's header, the helper branch and the four cases.